The theme code reaches into the 64-entry palette with bare numbers. Index 32 stands for the base window-face colour and index 18 for a themed button's highlight. These magic indices are repeated across the bevel painting, control colouring, form raising and button-look code, and in other windows too. That makes the code hard to read and easy to get wrong. I want these shades referred to by meaning, so every window picks the same base and highlight colours and the intent is obvious, with no change to what appears on screen.

In this file the raised-form code uses ThemePalette[32] everywhere it needs the base colour. That covers the background in colour(), the ETO_OPAQUE clear in drawBevel, the BackColor of the non-title-strip themed button look, and the baseBrush created in RaiseForm. ThemedLookFor also uses ThemePalette[18] for the button highlight. The only place the meaning is written down is a comment on the palette array ("32 the base"). Nothing ties the number to it. The theme header is gaining named shades (kShadeBase, kShadeHighlight) and a Theme::base() accessor. InitTheme writes the base entry through the same name, so readers and the writer agree on one index. The downloader window already switches to base().

I use base() for the base colour because it is the common case and reads naturally. For the highlight I index with kShadeHighlight rather than adding an accessor per shade. The header comment on RaiseForm should describe "the theme's base colour" instead of the index. The values are unchanged: kShadeBase is 32 and kShadeHighlight is 18. So the output should be identical, and I should check that no other bare 32 or 18 palette indices remain elsewhere. A test should pin that base() equals the colour InitTheme was given (masked to 0xFFFFFF). It should also check that the themed button look's BackColor and HighlightColor match palette entries 32 and 18.